When the manager or another program sits on a drive that is mounted without execute permission, which is common for USB sticks and FAT or NTFS volumes, starting it detached simply fails. The program file is there and is a normal dynamically linked Linux binary, but the kernel refuses to run it. Such programs should still start from such drives without the user remounting anything. A program started this way must also still know its own file path rather than the system loader's, because later steps such as locating the manager and handing over depend on it.

Today SystemProcesses::startDetached converts the path with toNative and passes it straight to QProcess::startDetached. On a noexec mount the exec fails, and the caller only gets false back. Remounting needs privileges we don't have, and chmod does nothing on vfat. Copying the binary to a temporary folder is slow, leaves files behind, and /tmp may be noexec too. The dynamic loader gets around the restriction: it is itself executable, and it maps the program with a plain read. So when the program cannot be executed, I start the loader and pass the program as its first argument.

I won't hard-code a loader path, because it differs between architectures and distributions. The binary names its own loader in its PT_INTERP program header, so I read that. A small parser over the first 64 KiB handles ELF class 1 and 2 and both byte orders. For the program header offset it reads offset 32 in the wide layout and 28 in the narrow one, and for phentsize and phnum it reads offsets 54/56 or 42/44. It rejects a phentsize below 56 or 32. For the PT_INTERP entry (type 3) it takes the offset and size fields. Every read goes through a bounds-checked helper, so a truncated or hostile header makes the parser return an empty string instead of reading past the buffer. The name must be between 2 and 4096 bytes, lie inside the buffer, end in exactly one NUL with no NUL before it, and be absolute.

The loader path is only used when access(X_OK) on the program fails, the path is a regular file, and the interpreter found is itself executable. In every other case, including scripts and statically linked programs, the old direct call stays and the caller sees the same failure as before. The program is passed as an absolute path because the working folder given to QProcess can differ from ours.

The second problem is self-location. When the kernel runs the loader as the program, QCoreApplication::applicationFilePath and /proc/self/exe both point at the loader. In that case getauxval(AT_BASE) is 0, since the loader has no loader of its own. The loader also sets argv[0] to the program's path. So when AT_BASE is 0 and the first argument names an existing file, I return its canonical path. Otherwise I fall back to applicationFilePath, or to /proc/self/exe when no application object exists yet. A statically linked program also has AT_BASE 0. For it, argv[0] is usually its own path anyway, so that case is probably harmless, though a relative argv[0] is resolved against the current folder.

The new helper has to be declared in the processes header. Callers that locate the manager from applicationFilePath, such as the drive-letter and hand-over logic, still need a look so they use it instead. Otherwise a handed-over manager started through the loader would think it lives in the loader's folder.

For tests, the ELF parser is pure and easy to pin down with synthesized headers. They should cover 32- and 64-bit, little- and big-endian, a missing PT_INTERP, a truncated table, an offset or size past the buffer, a name without its terminating NUL, a relative name and an embedded NUL, and each must return empty or the exact path. The startDetached fallback and the AT_BASE branch depend on the mount and the process, so I'd keep them to a manual check on a noexec mount.